The test suite pins too much incidental behaviour, and some of its tests cover ground that other tests already cover. For the task pool, the tests should check only what callers rely on, so that its scheduling can change without breaking tests.

One TaskPool test builds a pool of one thread and submits five tasks. It then asserts three things: each task runs on the caller's thread, nothing has run before wait() is called, and the tasks run in submission order. Those are facts about how a single-thread pool happens to schedule work today, not the pool's contract. The contract is what the neighbouring tests check: every task, including tasks that tasks submit, finishes before wait returns, and a throwing task lets the others finish while wait rethrows. If the single-thread pool ever started a worker or ran tasks eagerly, this test would fail with nothing actually broken.

I could relax the test by dropping the thread-id check and keeping the ordering check. But ordering is not something callers should count on either, and "everything finishes by wait" is probably already covered by the first test. So I delete the test outright, like the overlapping tests being trimmed in the other suites. The pool's own code does not change. I should still check whether any caller assumes work runs on the calling thread with one thread.